Every command handler in the FTP control connection repeats its own permission check and its own transfer-slot bookkeeping, and the HELP reply is a hand-typed verb list. Adding or changing a command means editing several places that can drift apart: a handler can forget to check a permission letter or to give a slot back, and HELP can list verbs that do not exist. I want each command's login requirement, governing folder, permission letter and slot use described once, enforced uniformly before the handler runs, and HELP generated from that description. Clients should see the same replies as today.

Today Dispatch checks IsAbort first and calls ABOR directly, skipping the restart marker and previousVerb_ update. It then scans kOpenCommands (USER, PASS, HELP). If the user is not logged in it replies 530. Otherwise it scans kCommands, and if nothing matches it replies 500. Each handler takes the raw argument string. Handlers like DELE and MKD resolve the name themselves, refuse with "550 Permission denied." when the entry is Outside or the folder's letter is missing, and then do their real work. HELP sends a fixed 214 block.

The cause of the drift is that permission policy lives inside each handler. The per-verb differences are small and regular. There is which folder governs the command: none, the current directory, the entry's own directory, or the folder a link really leads to. There is which PermissionSet member must be set, and whether a transfer slot is held. Those fit in a table row. So I am folding the two tables into one ordered table whose rows carry verb, needsLogin, listed, takesTransferSlot, folder, letter, an optional nameOf and the handler. Adding a needsLogin flag to the existing tables would not be enough, because the permission logic would still be spread across the handlers.

Execute becomes the single gate. It refuses with 530 when login is needed, builds a CommandRequest, takes a transfer slot if the row asks for one, and resolves the name for Entry and Target rows. It then checks permission and gives the slot back on refusal. Handlers receive the request and keep only their own outcomes. The rule in Permitted mirrors what DELE and MKD do now. Outside is always "Permission denied". Any other resolver refusal passes through, so the handler can answer "Specified file not found" or its failure text. Target rows use TargetFolder, which moves out of the class into this file, so a link is judged by where it points. LIST checks permissions_ for the current folder. STOR checks the name produced by StoredName, which is probably not the raw argument, so the row computes it before resolving.

There are edge cases. ABOR is now a row with needsLogin false, reached through IsAbort before restart_.BeforeCommand, so it still works before login and still leaves the marker and previous verb untouched. An unknown verb must still get 530 before login and 500 after, so Dispatch picks the reply from login_.loggedIn. The order of slot acquisition against the permission check matters. If TakeTransferSlot fails, Execute just returns. I need to confirm it replies itself. I also add RefuseTransfer so handlers that refuse later return the slot the same way.

Other code has to change with this. Every handler signature changes to CommandRequest. The permission branches in DELE, MKD, RMD, APPE, RETR, STOR and LIST go away. HELP builds its reply from the table, with SITE, PWD and TYPE marked unlisted to match the current text. CommandNotSupported goes away. The header declares the row type, Commands(), Execute, Permitted and the refusal helpers.

A test should check the following. An unknown verb gives 530 before login and 500 after. ABOR before login is answered and a REST marker survives it. DELE outside the home gives "Permission denied", while a missing file inside gives "Specified file not found". A refused RETR returns its slot, so a second transfer can start. STOR is checked against the stored name. HELP lists exactly the verbs it listed before.